Formatting printf-style text into a string is written twice, once for the log and once for the text code, and the two copies disagree. The log's copy does not check for a null format. Logging should tolerate a null or bad format, and both should share one formatter.

Today LogLine formats through AppendFormatted, a helper private to the log code. It measures with vsnprintf and appends the result. It never checks the format for null, and vsnprintf with a null format is undefined. The text code has its own FormatText, which does the same measure-then-write. That one returns nothing for a null format or a negative length. I want the checked version to be the only one. I'll define it in the log code, outside the anonymous namespace, and declare it next to LogLine in this header, which the text code can include. That means the header needs <cstdarg> and <optional>. The text code drops its own copy and no longer needs <cstdio>. I could have left the helper in the text code, but then logging would depend on the font module, which runs the wrong way.

LogLine then takes value_or an empty string, so a null or bad format logs an empty message instead of crashing. An empty format gives an empty string, which matches the old early return. FormatText consumes the caller's va_list, so callers must not reuse it afterwards. Tests should check that a null format yields nullopt. They should check that output longer than any fixed buffer comes back whole and that a plain format round-trips exactly. Calling LogLine with a null format should still write a line.